Test scripts can only click a list row by its numeric index. That breaks whenever list contents are reordered or change. Scripts should be able to click the row whose cell shows a given text, with an optional X position, the same as clicking by index.

The verb table in Verbs maps each script verb to its usage string and its minimum and maximum argument counts. Today click-row takes DIALOG LIST ROW [X], which is 3 to 4 arguments, and RunStep turns that into HostTest::ClickListRow. Because the row is a number, a script has to know where an entry lands, which is fragile. I'll add a click-row-text verb with the same 3–4 argument shape, CELL-TEXT in place of ROW. This keeps the parser's checks and usage message consistent with click-row. I'm not overloading click-row to guess whether its argument is a number or text, because a cell whose text is digits would be ambiguous.

In RunStep I'll read the list with HostTest::GetList. I'll take the first row with any cell whose text matches exactly, converted to a 1-based row. If no row matches, the step fails with a message quoting the text. X defaults to 5, as it does for click-row. Tests should cover a match in a later column, duplicate text resolving to the first row, the no-match failure, and the optional X argument.